The map code needs the application's settings, its input mode, its current side, the battle or operation in play, and a few kernel services. It should get these through a narrow interface, not by reaching into the application class. The application has to provide that, and a test has to show that it works.

Today the application class derives only from ApplicationBase. It keeps 45 option bytes, and options 40 to 44 are set at every start. The new Map constructor resets camera dip and zoom through the services interface, and IsSnowGround asks for the battle or operation. So the application has to implement MapAppServices. Game code can then depend on that interface alone, and tests can give the map a fake. Passing the whole application into Map would tie game code to the kernel class. I make GetOption an override. I name options 40 and 41 as the camera dip and zoom constants, and I keep the input mode and current side in fields.

Until play modes, battles and operations exist, several answers stay fixed. The battle and the operation are null, and the game date is 4406. The terrain code table comes with the editor, so DecodeTerrainCode has nothing to read yet and should probably return false. The test goes through the interface reference. It sets options 40 and 41 to nonzero values, resets them, and expects 0 and 1. It checks that SetInputMode(10) reads back as 10. It also checks that both battle getters are null and that decoding index 0 fails.